The bootloader link code keeps its own private copies of things that other parts of the project also define. The device-type query code is a local constant. Little-endian word packing is a hand-written helper, and reading uses yet another routine. The IV command code, the last page-data chunk code and the chunk word counts are bare numbers. Each typed transaction helper repeats the same reply handling. This makes it easy for the USB side, the bootloader steps and the image tooling to drift apart. I want one shared definition of the protocol codes and byte order used everywhere, with no change to the bytes on the wire.

Today USBBulkComm defines its own queryDeviceType of 0x10 in an anonymous namespace. It packs frame words with a local putLittleEndian loop and decodes the reply with juce::ByteOrder::littleEndianInt. transactIv hard-codes 0x38. transactChunk decides the word count with code == 0x81 ? 1u : 15u. The bootloader step code that drives this class already speaks in names like ReplyOk, PageDataFirst, PageDataLast and CheckCrc, and it steps through page data as pageWords + 15 * chunk. So the same protocol facts live in at least two places, one of them as raw numbers. The image-making test helper also carries its own writeWord and readWord for the same little-endian format.

The fix is to have every consumer include a shared Bootloader codes header and a shared LittleEndian helper. Here that means Bootloader::QueryDeviceType in ensureOpen, Bootloader::SendAesIv in transactIv, and Bootloader::PageDataLast, wordsInLastChunk and wordsPerChunk in transactChunk. The step code has to use the same names with the Bootloader:: qualifier, including wordsPerChunk for its pointer stride. That way the sender and the chunk sizing cannot disagree. The shared constants must carry the values the literals carry now: the IV command 0x38, the last chunk 0x81, and chunk sizes of 15 and 1 words. Otherwise the frames change. I still need to check the header against those literals.

While touching the typed helpers, I notice transactCommand, transactValue, transactIv and transactChunk each repeat the same four steps: zero the reply, call transact, copy lastReply on success, return the result. I'll pull that into one transactForReply that takes the words and count. The public helpers then just build their word arrays. I could have widened transactCommand to take words, but that would blur its meaning for callers that send no payload. A separate private-style helper keeps the existing signatures intact, so the step code needs no changes beyond the qualified names. The key behaviour to keep is that reply stays zero whenever transact fails, because the step code checks the reply against expected codes.

The frame limit also deserves a name. The assertion numWords <= 15 and the 64-byte buffer are really one fact: a header word plus up to fifteen payload words. I'll express both through a local maxFrameWords of 16. The assertion becomes numWords < maxFrameWords and the buffer becomes 4 * maxFrameWords bytes. That is exactly the same bound and size, just tied together. The IV send uses 8 words, the value commands 2 and chunks at most wordsPerChunk, so everything stays inside the limit provided wordsPerChunk stays below 16.

LittleEndian::writeWord takes the destination first and the value second, which is the reverse of the old putLittleEndian. I need to order the arguments carefully in both the header and payload writes. readWord on the reply buffer must give the same value littleEndianInt gave.

Tests should pin the exact frame bytes for a command, a value command with its complement, the IV frame and both chunk kinds. They should check that the last chunk sends one word and others send fifteen, and that reply is zero after a failed transfer. A separate round-trip test of readWord and writeWord on known byte patterns would guard the shared helper that the image tooling now depends on too.